Today the command line's --apply rename runs a preview against the model, writes its own journal and replays the preview's steps on the real disk. The window runs a journaled rename job instead. The command line should do the same, so that applied runs, their journals and undo behave alike in both fronts.

Today runCommand always builds a preview against Cls_RenameDiskModel. With --apply and something planned, it opens a CLI-only journal and moves the preview's steps into applyPlan on Cls_RenameDiskReal. It marks each step that succeeded done in the journal and sets ranOnDisk. So the command line has a second apply path beside the journaled job that the window uses, and its journal handling can drift from the window's. I would rather have the CLI call runJournaled with a JournalWriter tagged Front::CommandLine. The job then previews, journals and carries out its own steps, and the CLI stops shipping its own replay.

The result struct changes shape. preview is filled only without --apply. applied holds what was done, or a run that found nothing to do. ranOnDisk goes away, so callers that read it probably need a look. error now comes from journal.error(). Tests should cover three cases: the preview-only path, an applied run that does the renames and leaves a journal path, and an applied run with nothing to rename.